The WebSocket server logs the complete JSON of every ptz_set, take_set and window_set_source request. These request types can be sent without logging in, so one client can send very large messages and every one of them goes into the log in full. A few such messages can push the kept log history out of rotation and erase the record we need for diagnosing problems. Large logged requests should be cut to a bounded size with a note of how much was dropped. Small requests should still be logged whole.

Today WebSocketServer::getResultJson logs these three request types by passing QJsonDocument(request).toJson(Compact) to qDebug().noquote() with no limit on size. Because no login is required first, a single connection can fill the rotating log with megabytes of padding. HTTP request bodies have the same problem in logRequestBody. I want one clipping rule for both paths. The logger already exists, so the natural place for the rule is a ZTLogger helper, ZTLogger::clipped, with a shared ZTLogger::kLoggedTextBytes limit. The WebSocket path calls it directly, and the HTTP side wraps it in RegistHttpsRoute::loggedBody. Clipping in each call site separately would let the rules drift apart, and it would leave the limit untested in one of the two places.

The clipped text should end with a marker that ends in " bytes not logged)". A reader then knows the line was cut, and a test can check for the marker. Requests under the limit must pass through unchanged, so normal traffic still appears in the log exactly as before.

The test belongs with the existing WebSocketChannel fixture. For each of the three types it sends a request padded with 64 KiB under a "pad" field and a pro_id of "9". It expects an error reply, and through LogCapture it expects exactly one matching "websocket <type> " line. That line must carry the marker and be shorter than kLoggedTextBytes plus a margin of 300 for the prefix and the note. A final case sends a small ptz_set and checks that the compact JSON appears in the log whole. The compact JSON lists its keys in sorted order, pro_id before socket_type.